When a receipt's QR code carries more data than any QR symbol can hold (for example, a signature far longer than a real device would write), the receipt should still render. The spot where the QR code belongs should show a short "[código não gerado: …]" note saying why. The layout should report one warning. The total and the barcode with the access key should print as usual, so one bad field never costs the whole document.

The test drives the whole path: build a CF-e from `producao().vende`, read it with `extrato`, lay it out with `Renderizador::Diagramacao`, save it with `Renderizador::salvaPdf`. To force an overflow, it inserts 4000 'A' characters right after the opening `<assinaturaQRCODE>` tag. That is more than a QR symbol can hold, so encoding must fail. The question is what happens then. The wanted behaviour is to degrade locally rather than fail globally. `salvaPdf` still returns true. `Diagramacao::avisos()` holds exactly one entry. The QR slot is filled with the text "[código não gerado: " plus a reason. The renderer probably needs to catch the encoder failure where it places the QR code, record the warning, and draw that text in its place. That still needs checking in the layout code.

The test should pin down that the failure does not spread. Using `pdftotext -layout`, I check that the note appears and that the "TOTAL R$" value matches `FormatoBR::dinheiro` of the parsed total. Then I rasterize the page with `pdftoppm` at 203 dpi in gray and decode it with `leCodigos`. It should yield exactly the access key from `Extrato::le(cfe)->chave`, which shows the barcode survives and nothing else is misread as a code.